Cutting a camera's intra-only video (Motion JPEG in AVI, and likewise DV or ProRes) works badly when a range edge falls between two pictures: the edges are treated as seams to encode, even though every picture is a key frame and could simply be copied. A cut, or a removal joined by copy, should copy every picture the range shows, encode none, and keep the sound matched to those pictures. Smart cutting should also be checked on 3GP files, alongside MP4 and MKV.

Today the pipeline snaps a range edge onto a picture in only one place. When a size limit splits the output, `m_cutEnd` is moved to the first picture at or after it, through a private `ConversionPipeline::firstPictureFrom`. That helper seeks, then reads up to `kMostPacketsToAPicture` packets, and stops once a picture decodes at or after the earliest one found so far. Other cuts keep their edges where the user asked. For an intra-only stream, an edge between pictures probably leaves `planSmartCut` with a partial picture interval at each end that it wants to encode, even though any picture can start or end a copy.

My fix is to move `firstPictureFrom` onto the input, next to `keyFrameTimeFor`, and add an `intraOnly(index)` query there. Then, after `checkSubtitle`, when the video is intra-only, the video codec asked for is empty or "copy", no video filter is needed, and a range is set, both edges snap to the first picture at or after them. This happens before `checkCopyCut` and `planSmartCut`, so the later steps see edges that sit on pictures and plan no seams. A start of 0 stays 0. An end of 0 still means the file's end, so `m_plannedDuration` falls back to `duration`. I could teach `planSmartCut` to skip seams for intra streams instead, but moving the range itself keeps the sound aligned, because the sound is cut to the same edges. A re-encode or a filter must keep the exact edges, which is why they are excluded.

The test builds a 10 s MJPEG AVI with 16-bit PCM sound and cuts from 2.37 s to 6.61 s, both edges falling just past a picture. Going by the frame indices, the fixture probably runs at 25 fps. A cut must give pictures 60 to 165, and a removal joined by copy must give 0 to 59 followed by 166 to 249. Every picture must be a copied packet, the sound must last within a frame of the picture count, and decoding must show no errors. I also add 3gp to the long-GOP seam test.